The PTT ID setting's comments describe its fields by widget names such as ChkPTTID, CboPttID, TxtPtt1 and TxtPtt2. Those names say nothing to someone reading the model. The fields should be documented by what they mean on the radio, in line with the MSK and Function Setting pages.

Today PttIdSetting explains each member by a control name, and the PttIdField comment names each field by one too. ani is ChkPTTID, type is CboPttID, bot is TxtPtt1 and eot is TxtPtt2. A reader who has never seen that form cannot tell that ani means the radio sends its ID with each transmission. Only the PttIdField comment tells them that bot and eot hold the MSK ID or DTMF begin code and the MSK name or DTMF end code. The MSK page and FunctionSetting structs are getting the same treatment, so this header should match.

I will rewrite the comments only. PttIdField's comment should speak of the beginning and end of transmission. Each member should say what it carries. eot keeps the note that the MSK name is UTF-8 here with one image byte per character. It also says it may be a DTMF end code. The enum values, member names, defaults and the defaulted operator== stay untouched. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.